The window layer gives no way to enable or disable a window, or a single control in an open dialog, and no way to ask whether one is enabled. Callers ported from Win32 need this, with the system's return conventions, so that disabled buttons and entries stop answering clicks, keys and typing.

Today a Window records visibility, dirtiness and overlay status, but nothing about being enabled. A dialog's controls are only texts in a map by id, so there is nothing to toggle. I add an enabled flag to Window, defaulting to true, and an enableWindow that behaves as Win32 does. It returns true when the window was disabled before, and it sends WM_ENABLE only when the state really changes. isWindowEnabled returns false for an unknown handle. Dialog controls are not Windows. They get odd-numbered handles from getDlgItem, so they can never collide with window handles, which are multiples of four.

Both functions first ask the dialog code, through detail::enableDialogControl and dialogControlEnabled, and fall back to the window table only when the handle is not a control. A test should pin down these points:
- the return values of repeated disabling;
- that a disabled OK button or entry ignores Enter, Ok and typed text;
- that a control's handle reads as disabled once its dialog has closed;
- that re-enabling restores normal behaviour.